When the map changes zoom level, tiles at the new level whose images have not arrived yet are not drawn at all, so the globe shows through in patches until loading finishes. That flicker is distracting when zooming. A tile that is still loading should instead show the matching part of a coarser image we already hold, such as its parent's or a further ancestor's. The coarser imagery then stays in place and is replaced tile by tile as the finer images load.

Today the renderer builds its draw list only from visible tiles whose own texture is in the cache. The tile pipeline takes those as (tile, texture) pairs and samples each texture across the whole tile mesh. A tile that is still loading has no draw, so a level change bares the globe. The pipeline needs to accept, for each tile, the texture plus the tile that texture belongs to. It then works out which sub-rectangle of that image covers the tile and hands that rectangle to the vertex stage. I will use a small VisibleTile struct, with a two-argument constructor that means "its own image", so existing callers and tests keep working.

I am not drawing the ancestor's own mesh under the finer tiles. That would overlap any siblings that have already loaded. Keeping one draw per tile, on the tile's own mesh, with a UV rect avoids the overlap and reuses the mesh cache unchanged. The rect is computed from the difference in zoom: the tile's x and y masked to that many low bits, scaled by 2^-levels. If the difference is zero or negative, or 62 or more, the whole image is used, which guards the shift. To save state changes, encode rebinds the rect only when it differs from the last one bound.

In this test file I want a table test of imageRect. It should cover the tile's own image, the parent one level up (north-east quarter), a grandparent, and the extreme zoom-15 corner tile against the zoom-0 image, where float precision matters. The existing tests switch from structured pair bindings to the new struct. The shader and the renderer's ancestor lookup change alongside.